Two problems with the data collectors need fixing. First, if a client asks to record right after asking to stop, the start is accepted and answers 1, but nothing collects and the device never reports itself as recording. The restart is silently lost. Second, if the device's initialisation fails and a client starts the frame and oscilloscope collectors anyway, their steps can still be queued when the device goes away. Those steps must end cleanly without touching the device. Each case needs a test that pins it.

The collectors are ThreadedLoopRun loops driven by steps posted to the device thread. The frame collector's idle period is 1 s. Today a Stop only marks the loop, and the run ends at its next step. A Start that arrives while that stop is still pending is ignored, so the loop runs once more, stops, and stays idle. That is the cause of the first problem. StopRecord followed at once by StartRecord gets 1 back from both calls, but IsFrameStart ends up false and the adapter never reports kDeviceStatusRecording.

I want a Start during a pending stop to be remembered, not dropped. The stop still takes effect at the next step, because the stop result has to run and the device has to stop cleanly. Then the loop starts again. A Stop that comes after such a queued start cancels it, so Stop, Start, Stop ends idle. One other option is to have Start cancel the pending stop and keep the loop running. I prefer not to do that: the caller asked for a stop, and the stop step should really run. Otherwise the start could see half-stopped state. The loop's own tests need updating. The case that asserted the start is ignored becomes one that expects the log "state run state stop state run", plus the cancel case.

The second problem is about lifetime. After a failed CreateAndInit the device runner still exists, and StartAll and StartOsc can start both collectors. When the starter is reset, the device goes, but steps for those loops are still queued on the device thread. I still need to check what the collectors' step functions reach through. They probably dereference the device or its runner. When they run after teardown, they have to notice the device is gone and end, without calling into it.

For tests, the device case sets a failing write address so init fails, then clears it. It starts both collectors on the device thread and checks that they are starting. It resets the starter, steps 2 s, and expects neither loop to be in IsStartOrStarting. The adapter case calls StartRecord, StopRecord, StartRecord, steps four seconds to get past the stop's step and the restart, and checks both IsFrameStart and the recording status bit.